The player's placeholder caption names the current clip only by the last part of its URL path. That shows nothing helpful when the movie carries its own title, and generic file names look alike across folders. Show the clip's title when it has one, and otherwise a more telling name from its path.

Today placeholderCaption takes the asset's URL path, strips trailing slashes and keeps only the text after the last '/'. It then appends the current time and duration. I want the asset's title first; the title probably comes from the movie's user-data name item read elsewhere. Only when that title is empty do I fall back to the path, and then I keep everything from the start of the second-last component. Files such as clip.mp4 in different directories then stay distinguishable.

I find the last '/', then the '/' before it, and start just after that one. The edge cases need care. When the last '/' is at index 0, start stays 0, so a lone root-level name would begin with a slash, and I drop one leading slash for that case. A path without any '/' is kept whole. An asset with neither a title nor a path still yields an empty name before the times. Tests should cover a titled asset, an untitled nested path giving "dir/file", a root-level path, and trailing slashes.